The main log window class carries too many unrelated jobs. Besides being the window, it keeps the zoom level and the operator's preferred window position and shifts the window while a zoom would run off the screen. It also runs the backup copies' status panel and the final wait for the last copy on closing, and it computes the rate panel and the statistics window. This makes the class long and hard to change. Each of these three concerns should be self-contained and owned by the window, and the behaviour the operator sees should not change.

Today TLogForm holds the zoom state directly: zoom_ as a plain percentage, wunschLage_ for the position the operator chose, and verschobenAuf_ for where GroesseAnpassen last moved the window. FormCreate sets both positions from pos() right after the stored Left/Top is applied. The backups follow the same pattern. SicherungAnzeigen is connected to LogSicherung::Gesichert and fills pnlSicherung, SicherungAbschliessen waits for the last copy on close, and the form owns a TSicherungDlg. Statistics use StatistikZeigen, RateMinute and the cached rateMinute_, and the form owns a TStatistikForm. All of this sits in the form's header and source, pulling in QScreen, QScrollArea, QStyle and similar includes the window itself does not otherwise need.

I want to split these into three app-level helpers, each owned by a unique_ptr. FensterZoom is built on the window, Rollbereich and Flaeche. SicherungAnbindung is built on the contest, Meldungen(), pnlSicherung and the form. StatistikAnzeige is built on the contest, erfassung_, pnlRate and the form. I keep the menu handlers ZoomAendern, ZoomAnwenden and mnuSicherungClick/mnuStatistikClick on the form so the menu wiring stays in one place. They now delegate, and the "bigger/smaller" actions read zoom_->Zoom(). The focusChanged hookup that keeps the typed-in field visible belongs with the zoom helper, so it leaves HandlerVerbinden. The dialogs' forward declarations and includes move out with them.

Order matters in two places. In FormCreate, the zoom helper must exist and take over the position (LageUebernehmen) after move() and before ZoomAnwenden, because it records the operator's position the same way wunschLage_ was set. The statistics helper must be created before the first statistik_->Zeigen() call and before any QsoListenSeite callback fires. I should check that listenSeite_ cannot report before FormCreate has created statistik_. Destruction order also matters: the member comment says teardown runs in reverse declaration order while the controls still exist. So sicherung_ and statistik_ take the old dialogs' slots, and I need to confirm that the closing wait for the last copy is still triggered from the close path through the new helper.

For tests, I want to pin down a few things. After a zoom that would reach off the screen and a zoom back to 100, the window returns to the operator's position, and it is still the position that gets stored on close. The backup panel updates on Gesichert. The rate panel refreshes after a log change or a clock minute change and shows nothing after the contest. The zoom steps stay bounded as before.